The content build cannot produce screen-set (level) files such as the sample game's Farm.level. Manifest entries of kind "level" have no way to be built. The content command should build them from their JSON descriptions, so that the data folder holds every level file a new game needs.

Right now RunBuild takes the options by const reference and hands them straight to BuildContent. The content library has no way to turn a level JSON into a screen-set file, but this same lumora-tool already offers `level build`. I don't want the content library to link against the level builder directly. So I'm giving BuildOptions a buildLevel callback, and MakeEntry reports an error when the callback is missing. The content command fills it in with a function that runs this same tool as a child process, so a failure in one level build cannot leave state behind for the next.

To find itself, the command reads the /proc/self/exe symlink. If that read fails, or the child returns non-zero, it throws runtime_error, which the builder turns into a report error. RunBuild now takes its options by value so it can set the callback. The SampleContent test sets up the same callback against LUMORA_TOOL and checks that Farm.level is non-empty. The Pictures fixture is updated to fill BuildOptions field by field, although BuildOptions was never a plain pair.